The template fuzzer checks decoding, the coloured RTF document, the typing colour map, line-change decisions and the round-trip back to text. It never exercises the editor's other colour maps: the plain span colours with template fields marked, the per-line RTF colours, and colours carried over from a previous line. Any of these could return a map whose length differs from its line on odd input, and nothing would catch it. Arbitrary bytes should exercise them too.

Today the per-line loop in LLVMFuzzerTestOneInput checks only that TypingColourMap returns one entry per character. It also calls DecideLineChange with the previous line and the current one. The other colour routines the editor uses get no fuzz coverage. They are the span colours from LoadSpanColours refined by MarkTemplateFields, the RTF-mode colours from RtfLineColours, and CarryColours, which moves a previous line's colours onto an edited line. A length mismatch in any of them would probably show up as an out-of-range index in the editor. The invariant is simple and holds in every mode: the map size equals the line size. I'll assert that for each and abort otherwise, matching the existing checks. That needs the template_colours header.

Some edge cases matter. RtfLineColours takes a state that carries across lines, so I declare one RtfLineState before the loop and thread it through. A fresh state per line would miss unclosed braces or groups spanning lines. For CarryColours I pass the previous line and its typing span colours, then check the result against the current line. On the first iteration previous is empty, which exercises carrying from nothing. I'll also update the header comment to mention the colour maps, plain and RTF.